Softcam DLL extraction and copying only work on POSIX systems. They rely on POSIX-only calls for making a temporary file beside the target, writing it, setting its permissions and renaming it into place, and they build paths and messages with `path.string()`. Softcam is a Windows virtual camera, so this code has to build and run on Windows too. Replacing an installed DLL must still never show a half-written file to a process that has the old one loaded. Paths with non-ASCII characters must appear correctly in log lines and error messages on every platform.

Today `replace_file` appends ".XXXXXX" to `target.string()` and hands it to `mkostemp` with `O_CLOEXEC`. It writes the bytes in a loop that retries on `EINTR`, calls `fchmod(0644)`, closes the descriptor and `rename`s the staging file over the target. Any failure after the file is created `unlink`s it and reports `errno` through `os_error_text`. `read_file` is a hand-written open/read loop with a 64 KiB buffer, and `copy_dll` ties the two together. None of this compiles on Windows: there is no `mkostemp` or `fchmod`. Also, `path::string()` there narrows a wide path through the locale, so non-ASCII folder names get mangled in messages.

The other modules are moving onto the shared `platform/files.h` layer in the same pass. Camera capture, the mp4 probe and the installer's `.setup.lock` all use it, so I'm doing the same here rather than adding `#ifdef` branches. Reading becomes `files::read_whole`. The final step becomes `files::replace`, which has to overwrite an existing target. Plain `std::filesystem::rename` is not enough for that on Windows. I still want to check how `files::replace` behaves when the target DLL is loaded by another process there. Paths in messages go through `files::utf8_from_path`.

Without `mkostemp` I need another way to get a unique staging name. A fixed suffix would collide if two extractions ran at once. Nothing I can see guarantees every caller of `extract_softcam_dlls` holds the installer lock, so I don't want to rely on it. I'll add a small `create_staging_file` that appends "." plus `random_letters_and_digits(6)` to the target and calls `File::create_new` with `Visibility::readable_by_all`, which takes over from the old `fchmod(0644)`. I'm reading its result as follows: an error means a real failure and is returned at once, while an empty value means the name was taken and I try again. The loop is capped at `staging_name_attempts` (1 << 16). Only a folder that refuses every name ever reaches the cap, and then the error is "every staging name tried was taken".

`file_error` now takes an `Error` and returns one, so the message keeps its "Failed to <action> "<path>": <reason>" shape. The reason text now comes from the files layer rather than `os_error_text`, so its wording may change. The action words stay as before: "create" for a staging-creation or rename failure, "write" for a write or close failure, "read" for the source in `copy_dll`. `os_error.h` and the POSIX headers drop out of this file. The installer still uses `os_error_text` for `create_directories`, so that include stays there.

The failure lambda needs care. It now closes the file before removing the staging path, because Windows won't delete an open file. If `close()` itself was what failed, the lambda calls `close()` a second time. I need to confirm that `File::close` on an already-closed file is harmless and that ignoring its result is fine. `write_all` takes an out-count I don't use beyond satisfying the signature. After a rename failure the staging file is already closed, and the second close should be a no-op.

Tests should cover several cases. Replacing an existing file leaves the new bytes at the target and no ".xxxxxx" staging file beside it. A write into an unwritable folder yields "Failed to create …" and leaves nothing behind. `copy_dll` from a missing source reports "Failed to read" with the source path. On POSIX the result is readable by all. A target folder with non-ASCII characters appears intact in the "Extracting … to …" line and in errors.